The options sheet tests are harder to read and check less than they should. The browse test sets up its own dialog driver for the folder select inside the sheet's callback, and nothing checks afterwards that the select ever opened or that the action queued for it ran. A broken Browse button could therefore pass unnoticed. The wanted outcome is a test helper that takes the folder select's actions alongside the sheet's and fails when any queued dialog action is left unrun. The tests should also be tidied to read as plainly as the other dialog tests.

Today RunOptions builds one ModalDriver with a single action: cast the dialog to PropertySheet and hand it to `drive`. After ID_OPTIONS returns it checks only `driver.unexpectedRuns()`. The browse test needs a second modal, the folder select opened by control 1044. It gets one by making a local `ModalDriver select` inside the sheet callback and queueing the select's actions there. That inner driver is never asked anything afterwards. If clicking 1044 opened nothing, or opened the wrong dialog, the test would still reach IDCANCEL. The remaining checks, the checked state of 1092 and the folder text in 1139, might even hold without a select running at all. The test would pass while proving less than its name says.

I want both dialogs queued on the one outer driver, in order: first the sheet, then the select. RunOptions gains an optional second parameter, a `std::function<void(Dialog&)>`, defaulted to empty. It is queued with `driver.then` only when given, so the other tests keep their single-argument calls. The closing check becomes `unexpectedRuns() + pending()` equal to zero. `pending()` is probably the count of queued actions that never ran, so a select that fails to appear now fails the test. The same check covers the sheet: if ID_OPTIONS opened no dialog at all, its action would sit pending, which the old check did not catch. I prefer this to keeping the nested driver and adding asserts to it. Asserts inside the sheet callback would not cover whether the sheet itself opened, and one driver reading the modals in sequence matches how the other dialog tests use it.

One edge case needs care. The select opens while the sheet's callback is still on the stack, inside `Click(page, 1044)`. The outer driver has to serve the next queued action to that nested modal, the way the inner driver did before. I should confirm that ModalDriver hands queued actions to nested modals in order, rather than only to modals opened at top level. The sheet's steps after the click, the two expectations and the cancel, stay inside `drive`. The assertion that nothing was applied after the cancel stays outside.

The PageOf helper took a Dialog& and cast it to PropertySheet&, but every caller already holds a PropertySheet&. Calling `*d.page(...)` directly is shorter and drops a needless cast. Its comment about IDs 1090 to 1092 being on two pages still matters. It explains why the display page is named explicitly, so I move it beside the loop that clicks those IDs.

While here I compact the repeated calls. The two data-page clicks become a loop over IDs, and the three term-page selections become a loop over id and index pairs. In the keyboard test, the three separate final expectations become one comparison of tuples holding save-on-change, year start month and the comma flag, against false, 2 and 0u. The types must line up: the masked flag is unsigned, so the expected value stays 0u, and the month compares as int. A failure then prints all three values at once.

None of this changes what the tests exercise. Each test should still pass on the current code. The browse test should now also fail if the folder select never runs, and I can check that by briefly making the select action unreachable, for example by not clicking 1044.